Middle-button pastes are sent as raw text. They ignore the connection's encoding and never use bracketed paste, even when the host has asked for it. The terminal view also has no way to send mouse or focus reports back to the host. Pastes should go out the way the terminal expects them, and mouse and focus reporting should work for programs that request it.

The interface the terminal view uses to reach its connection panel has only SendText for pastes. The panel sends that text unchanged through ToBytes. So a paste is not encoded the way the terminal is set up, and it is never wrapped in bracketed-paste markers. The view also has nothing to call when it needs to send a mouse or focus report. I will replace SendText with SendPaste(text, joinCrLf), which goes through the connection's paste encoding. The joinCrLf flag is needed because the Paste command's lines should send each CR LF as one CR. A middle-button paste passes false and keeps its text unchanged.

I will also add SendReport(bytes). I am keeping it separate from SendChar because reports are already-encoded bytes, and they have a different rule. They are dropped while not connected or busy, not held back. The panel should check its own connection state, not the current tab's, since a focus-out report can arrive after another tab has become current. Every implementer needs updating, including the test's fake host, which should record the joinCrLf flag and the report bytes. The tests should pin down that a middle paste passes false and that nothing is sent while busy.